The helper that checks two databases hold identical rows in every dictionary table exists only inside one upsize test file. Other upsize tests, such as the data upsize window tests, need the same comparison, so it should be shared instead of copied.

Today ExpectSameTables is a free function inside one test source. It walks dict.Tables(), reads each table from both handles with ReadTable, asserts that the key sets match, and then compares every column value. A missing column on the right shows as "<missing>". The shared header already holds ReadTable, SelectValue and CountRows for comparing database copies, so the natural home is that header, as an inline function beside them. Copying it into a second test file would let the two copies drift apart. Because the helper uses ASSERT_EQ and EXPECT_EQ, the header now has to include gtest itself.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper. A key mismatch on one table skips that table's column checks and ends the loop, but the calling test keeps running. That matches the current behaviour, so nothing changes for existing callers. I delete the local definition so there is no duplicate symbol. The window tests are moving other shared helpers (ShownUpsizeWindow, ChooseWithKeys, ClearAndType) into an upsizewindow header as well, so their includes probably need a check. The existing tests that call ExpectSameTables are the check that the moved helper still behaves the same.